The sharing server hands out Mirepan.ver exactly as it sits in the files folder, so a client that reads it to decide on an update has nothing to check the downloaded Mirepansetup.exe against. When an installer is present, the served version file should also carry a SHA256 element holding that installer's hash. The element must be written in the file's own encoding, whether 8-bit or UTF-16, and must reflect the installer currently on disk after it is replaced. Any SHA256 element already in the file stays in place, ahead of the added one.

Today Route walks kServedFiles and returns ServeFile(file.name, file.type) for the matching path. The reply carries an open file (reply.file, with reply.fileSize) and nothing else. Mirepan.ver is the first entry, so that is the place to intervene. For that entry only, I want to pass the reply through a new WithDigest step. It works out the installer's path from settings_.filesFolder and kServedFiles[1].name, and asks an InstallerDigest member for the hex SHA-256. If the reply has no file (the empty 404) or the digest comes back empty because there is no installer, the reply goes out unchanged. Otherwise I read the whole file with pread, close the descriptor, set reply.file to -1, and put the rewritten text in reply.body. A short read becomes a 404 rather than a truncated file.

I append to the served text rather than editing Mirepan.ver on disk. The folder is the operator's, and an installer can be swapped at any time, so the hash has to follow whatever installer is there at request time. The appending itself goes in a helper, WithInstallerHash, which has to detect whether the text is UTF-16 and write the element in that encoding. The 8-bit form gets a trailing CRLF. An existing SHA256 element in the file is not removed. The new one comes after it, which probably lets a client that takes the last element see the fresh hash.

The header comment listing the routes needs a line saying the version file gains this element when the installer is there. The existing test ServesExactlyTheThreeFilesOfItsFolder compares Mirepan.ver byte for byte. With an installer in the fixture folder that would now fail, so it should check only that the served text begins with the file's contents.

The new test should write a version file and an installer and then fetch the version file, once per case. The 8-bit case uses installer "abc", whose SHA-256 is ba7816bf…15ad. The replaced case uses an empty installer, hash e3b0c442…b855, with a version file that already holds its own SHA256 element. The UTF-16 case should expect an opening tag in UTF-16LE straight after the original bytes. Running these in sequence in one test also covers the replaced installer giving a different hash.